The customer list export and mailing-label benchmarks time their very first run. That run pays one-time costs, so the limits of 3000 ms and 1000 ms can trip on startup work instead of steady work. A failed output check also only marks the benchmark as skipped, not failed. Time only warm runs, and report a missing customer in the output as a real failure, the same way the other benchmark suites do.

Right now each benchmark repeats one statement inside the timed loop. BM_ExportAllCustomerFields does the fillRecordList with all fields, saved to list.xlsx. BM_CustomerLabels does the fillMailingLabels, saved to labels.xlsx. The first lap lands on a cold database and cold caches, and failSlowerThan judges those laps. After the loop, a missing last cell leads to state.SkipWithError, so a broken export shows up as skipped rather than failed.

I'll put each workload in a `run` lambda and pass it to bench::warmUp once before Laps is built, so the loop and the warm-up do the same thing. This matches what the other suites are moving to. A separate untimed first iteration inside the loop would muddle the lap counting. The output checks and limits stay as they are. The warm-up also writes the file, and the timed runs overwrite it, so the check still reads the last timed save. The failure messages go through tavo::bench::fail. This probably needs the shared main header and main() routed through benchmarkMain if fail depends on it, and I should look at how this file's main is set up. A test should confirm that a workbook with its last customer's row blank reports a failure rather than a skip.